Looking up who holds the lock on a database file, which is done when classifying a SQLite failure, silently drops locks that this very process holds on that file. If one of our own connections has a transaction open and we classify an error against the same database, that connection loses its locks without knowing it. Another process can then slip in, and a second classification can give a different answer from the first. Asking who holds the lock must leave every lock as it was, and must still tell apart a reader, a writer and an exclusive holder.

Today `lockHolder` opens the resolved file read-only and asks F_OFD_GETLK about two ranges past SQLite's pending byte: the 510 shared bytes and the reserved byte. It maps a write conflict on the shared bytes to Exclusive, any conflict on the reserved byte to Writer, and a read conflict on the shared bytes to Reader. Then it calls `::close(fd)`. That close is the problem. SQLite takes traditional POSIX fcntl locks, which belong to the process rather than to a descriptor. Closing any descriptor of the file releases all of them, including those held by our own connections. The probe itself is harmless, but there is no way to open a descriptor and never close it without leaking one each time.

So I will not touch the file through a descriptor at all. I will `stat` it to get its device and inode, then read the kernel's list in /proc/locks. Each entry there gives a lock type, the holder, a major:minor:inode key and a byte range. I build the key the same way the kernel prints it: major and minor in hex padded to two digits, and the inode in decimal. For each matching line I take the start and end of the range, treating "EOF" as the largest qint64. A lock that overlaps any shared byte marks exclusive if it is a WRITE lock and readers otherwise. A WRITE lock that covers the reserved byte marks writer. The order of precedence stays as before: Exclusive, then Writer, then Reader, then None. One difference is that a read lock on the reserved byte no longer counts as a writer. SQLite write-locks that byte, so this should not matter in practice. If `stat` fails or /proc/locks cannot be opened, the answer is None.

There are edge cases in the parsing. Lines for processes that are blocked waiting on a lock contain "->", and such a process holds nothing, so I skip those lines. Lines with fewer than eight fields are skipped too. OFD locks show a different type tag in the list, but the fields I use sit in the same positions. I need <limits> for the EOF bound and <sys/sysmacros.h> for `major` and `minor`. After this, `RegularFile::open` and <fcntl.h> may no longer be needed here; that still needs a look.

The test in tst_dbfailure that classifies while another connection holds a transaction should call classify a second time on the same error and file. It should assert that the kind matches, before the other connection rolls back. With the old code, the first call would have released the locks that connection holds, so the second answer could differ.